When the encoder can't be brought up while a capture pin starts, for example because the mailbox is stuck busy, the firmware file is missing or the configure-done responses never arrive, the client's move to PAUSE or RUN still succeeds. The pin then sits in a running state with no channel row and never delivers a frame, and the client gets no sign that anything went wrong. The state change should fail with the bring-up's status, the pin should stay stopped, and a later attempt should succeed once the encoder answers again.

Today CCapturePin::SetDeviceState ignores what OnAcquire reports and always returns STATUS_SUCCESS. Going from STOP to RUN calls OnAcquire and then OnRun unconditionally. OnAcquire calls VORLIX_StreamPowerUp and registers the channel only when it returns 0. When it returns anything else, OnAcquire quietly skips registration and still returns success. So a failed bring-up leaves KS believing the pin is paused or running, while the channel table row is CHANNEL_FREE with a null pPin and nothing will ever be delivered.

The power-up's return value already carries an NTSTATUS: STATUS_DEVICE_NOT_READY when the firmware file is gone, STATUS_IO_DEVICE_ERROR for a busy mailbox or lost responses. I'll have OnAcquire convert a nonzero result into its status and return it. SetDeviceState will keep that status, skip OnRun when acquire failed, and return the status to the client. I could instead fail the state change from OnRun, or register the row anyway and let it idle. Failing at the acquire step is cleaner, because that is where the failure happens, and the pin ends up genuinely stopped. For a direct STOP to RUN transition, the first step fails in the same way and RUN is never attempted. On success the behaviour is unchanged.

The awkward edge case is the reference clock. The pin keeps pContext->pClock and normally gives it back on stop. A pin whose state change failed stays stopped, so no stop will come to release it. OnAcquire therefore has to release the clock and null it on failure, and it must do this after giving the pin mutex back. I'll also log a DbgPrint line naming the stream index and the status so the failure shows up in the debugger log alongside the power-up's own "ENCODER BRING-UP FAILED" line. I'm relying on VORLIX_StreamPowerUp not counting a stream or starting a frame clock when it fails. The lifecycle test needs to pin that down separately.

The test in this file should open a preview pin once the monitor has found the signal and set the encoder stuck busy. PAUSE should then fail with STATUS_IO_DEVICE_ERROR, and the test checks that the row is free with no pin, the clock is gone, the stream count is zero and no frame clock thread exists. Both log lines should appear. RUN straight from STOP should fail the same way. After clearing the stuck-busy flag, RUN should succeed, the row should be CHANNEL_RUNNING with a count of 1, and a stop should bring the count back to 0.